With colouring on, loading a large file, or pasting a long text, freezes the editor. Every line of the new text is coloured before anything is shown, so a 5 MB file hangs for a long time before it opens. The highlighter already colours a freshly opened document visible-first and leaves the rest to idle time, but a big change to the text skips all of that. A large change should show its first screen coloured at once, with the rest coloured as it scrolls into view or when the editor is idle. When a reload changes how a comment opens or closes, colours left over from the old text must not remain.

Today the highlighter colours the whole document in bursts and idle slices when it is first set up, and `recolourVisible` covers lines that scroll into view. Edits, though, still go through QSyntaxHighlighter's own handler for `contentsChange`, the private `_q_reformatBlocks`. That handler rehighlights every block of the change synchronously. For a file loaded with colouring on, that means all of it is coloured before the editor paints, which is the freeze.

I connect my own handler to `contentsChange` before `setDocument`, so it runs ahead of the base class's. When the change spans more than a threshold of blocks, I disconnect the base slot and connect it again at once. A connection made during an emission is not called for that emission, so the base class sits out this one change and handles the next one normally. If the disconnect fails, for example because the private slot's name differs, I return and let the base class do its usual work. The other option is to take the document away from the highlighter around a load, but that needs cooperation from every caller, while this stays inside the highlighter. The first and last blocks of the change get their user state reset to -1 so that nothing stale counts as settled. I lower `m_idleFrom`, move the view window to start at the first changed block while keeping its height, and rehighlight that block inside a burst so the first screen cascades at once. Then I queue `recolourVisible` and start the idle timer. A flag guards against re-entry while I rehighlight. If `from + added` lies past the end, I fall back to the last block.

The test loads 40001 lines that start with an open comment. Lines 0 and 1 must be coloured right away and line 40000 only after settling. Reloading with the comment closed must clear the old comment colour everywhere.